The fast kernel is getting a way to compare wide patterns that are mostly ASCII as bytes. The few non-ASCII code points in such a pattern are renumbered into the byte range above ASCII. The prefix tests do not yet exercise this. Nothing checks that text code points whose values land in that same range are kept apart from the renumbered ones. Nothing checks that a pattern with too many non-ASCII code points still gives correct results. I want the tests to cover both, so that a false match on this path fails a test rather than quietly inflating similarity scores.

`WideCodePointsNeverMatchThePointOfTheirLowBits` currently has two alphabet cases. The first puts "a", "b" and "c" against text holding U+0161, U+4E62 and U+1F663. The second puts U+0430 and U+0431 against U+10430 and U+10431. Both catch a kernel that truncates code points to their low bits. Neither reaches the new path, where a 4-byte pattern of mostly ASCII is narrowed. On that path ASCII keeps its value, each other code point of the pattern gets 0x80 plus its index, and a text code point beyond ASCII that is not in the pattern gets the one value no pattern code point has.

That scheme makes new collisions possible. Text that really contains U+0080 through U+008F holds exactly the byte values the renumbered emoji occupy. U+0090 equals 0x80 plus 16, the value used for "not in the pattern". If the text side were narrowed by truncation instead of going through `renumber`, these code points would match pattern emoji. The same would happen if a renumbered pattern byte could equal the none value. An emoji absent from the pattern must also fall on the none value and never on an index.

So I am adding two cases that share one text alphabet. The first pattern alphabet is "a", "b" and U+1F600 to U+1F60F. Those are sixteen non-ASCII code points, exactly as many as the renumbering allows, so all are renumbered. The second adds U+1F610. Now `narrow` has one code point too many and returns nothing, so the kernel has to take its other path. That overflow boundary is worth pinning down, because an off-by-one in the count check would either reject a full table or overflow it. The text alphabet is the seventeen-emoji alphabet plus U+0080 to U+0090 and U+1F661. Against the sixteen-emoji pattern, U+1F610 is "the next emoji" that must map to none, and U+1F661 is a second emoji absent from both patterns. I expect the existing loop to draw patterns long enough to pass the narrowing threshold and to compare against a reference. That needs a look, because if it never builds patterns longer than the threshold, the new cases do not reach the narrowed path at all.

Building these alphabets by hand as escapes would be long and error-prone, so I am adding a small `encode_utf8` helper covering the 1-, 2-, 3- and 4-byte forms. `LargeAlphabetsAndCarriesThroughWordsWithoutMatches` already hand-encodes 3-byte sequences for U+4E00 onward. I am replacing that with the helper, which leaves its output unchanged for that range and removes the duplication.

For the helper, the branch bounds matter: below 0x80, below 0x800, below 0x10000, and otherwise four bytes. U+0080 through U+0090 must come out as two-byte sequences, not single bytes, or the test would be feeding invalid UTF-8 rather than the lookalikes it means to. The loop for the lookalikes runs to 0x90 inclusive, deliberately covering the none value.

I am extending the test's comment to say what the new cases guard. The assertion stays as it is: the fast result has to agree with the reference on every prefix. The test fixes that no narrowed or fallback comparison counts a code point as matching another.